Placement files are read with no limit on size or nesting, so a damaged or hostile file can make loading slow or exhaust memory. The reader should reject files that are far larger or far more deeply nested than anything the program writes. Very long connection names are also shortened with a hash today, so two different names could end up sharing one placement file. Every distinct name should get its own file, still inside the placement folder. Other small per-connection stores need the same folder and the same file naming, so they do not drift from the placement files.

Today FileNamePart percent-encodes path separators, characters file names may not hold, '%' itself and the names "." and "..". When the encoded result exceeds 180 bytes, it keeps about the first 150 bytes, backing up so the cut does not split a UTF-8 character or a percent escape, and appends an FNV-1a hash of the whole name. That fits in one file name, but it is lossy: two names with the same prefix and a colliding hash land on the same file. FromJSON strips an optional byte-order mark and hands the whole text to nlohmann's non-throwing parse, with no bound on length or depth. LoadFromFile reads the whole file before that. The same source file also carries its own temp-file-and-rename write and the data-folder lookup.

For long names, I want to cut the encoded name into pieces of at most 180 bytes and make every piece except the last a folder whose name ends in "%~". Joining the pieces gives back the encoded name, so the mapping stays one-to-one. A plain name can never produce "%~", because in the encoded form '%' is always followed by two hex digits. Each cut should back off at most three bytes to avoid splitting a UTF-8 character. If the bytes there are still continuation bytes, the text is not UTF-8 and the cut stays at 180. A cut must also never fall between '%' and its digits. I prefer this to a longer hash because it needs no probability argument.

For reading, I will add a byte cap and a depth cap. A written file is a few hundred bytes nested three deep, so 64 KiB and 16 levels leave plenty of room. JsonNestingWithin counts '[' and '{' outside strings, skips the character after a backslash inside a string, and ignores stray closers at depth zero. It returns false as soon as the depth passes the limit, before the parser builds any tree. FromJSON checks the size first, so the limit includes any byte-order mark. LoadFromFile's comment should list both reasons, and the read itself should probably stop at the limit rather than load a huge file first.

The shared parts move out of this file. The atomic write goes to ReplaceFile in the file-store helper, and LocalDataFolder goes to the platform data-folder module. PlacementFolder names "<data>/<title>/screen". ConnectionFile builds a per-connection file beside the placement files, reading an empty name as "TrackedForms" just as records do. Callers of the old LocalDataFolder still need a look so they point at its new home.

In the tests, the host-names case can no longer expect the file's parent to be the placement folder. It should check that the path relative to the folder contains no ".." and that every component is at most 255 bytes, and that nothing is written outside the folder. The data-folder test moves with the function and gains table rows for empty and relative XDG_DATA_HOME and for the password-database fallback. New tests should pin oversize text, depth 16 against depth 17, and brackets inside strings.